When a pass is killed partway through writing back a level, it can leave a hidden file next to the level. That file may be the only copy of the level's replaced version. Today a later pass run in the same folder with a different cache will delete it once it has been idle for a while. The cache can differ because another user runs it, because it runs under sudo, or because XDG_CACHE_HOME is set differently. After that the user can no longer restore the level. A pass should never delete a hidden leftover in a level's folder unless that pass itself recorded it.

Before writing output, `LevelFile::create_output` calls `remove_dead_leftovers` on the level's parent folder with the prefix ".glix-". That call opens the folder and hands it to `remove_leftovers`. For each entry it parses the pid from the name and skips the entry if the pid is ours. It also skips anything listed in `keep`, which is the pending asides from our own backups. Otherwise it deletes any regular file we own whose mtime is at least `kLeftoverIdleSeconds` old. The trouble is that `keep` only knows about this cache's records. A replaced level recorded in another cache looks like rubbish to this pass, and so does an editor's save that landed just before the exchange. Any of these can be the only copy.

I could try to widen `keep`, but a pass cannot see other users' caches. So I'm dropping the sweep in the level's folder altogether. The pass that recorded a file is the one that moves it. The folder-path overload `remove_dead_leftovers` goes away, along with the `folder` and `keep` parameters of `remove_leftovers`. `remove_dead_leftovers_at`, which works on an open folder fd, stays with its own checks. Probably it is still used for the cache folder. The header comment has to describe only that remaining function, and `create_output` gets a comment explaining why the level's folder is left alone.

On tests: the leftovers test in the level folder now expects the dead pass's hidden file to survive. I also want a test that kills a pass once the level is replaced and then runs a pass on another file with a different XDG_CACHE_HOME. It should check the aside is still there, then run with the original cache and confirm the restore returns the original content.